Every ZPL label we emit carries its own full copy of the Chinese title graphic inline, so a batch of labels repeats the same bitmap again and again. The job output should send that title image to the printer only once and reuse it on every label, keeping batch output smaller.

Right now the round-trip test expects "^GFA," to appear three times, once per label, which means the renderer embeds the title bitmap as an inline graphic field inside each label's format. For a batch of three labels the same picture data travels three times. ZPL can store a graphic with ~DG to a device location and recall it with ^XG. So the plan is to emit one download command at the very start of the output, before the first label's format, and have each label recall it. The R: drive prefix is what the test will pin down, and I'll use it for both the store and the recall.

The test should check that the output starts with "~DGR:". It should check that "~DG" occurs exactly once, so the image is stored once and not per label. It should also check that "^XGR:" occurs three times, once per label. The existing ^PW/^LL count and the ASCII-only check on field data stay as they are. The renderer needs changing so it hoists the image out of the per-label loop. The image name also has to be stable across labels.